When msmtp refuses the user's mail configuration, the Mail item in the main window's checklist loses its mark and the Send button stays disabled. Nothing tells the user why. They have to run msmtp by hand to learn that line 4 holds an unknown command, or that an account names another account that is not defined. The refusal msmtp gives should appear on the Mail item itself, since its mark is hidden at that point. The text should clear once the configuration is accepted again, so the user can fix the file without leaving the application.

At present `Window1::MailCheck_Answered` receives only the answer ("true" or "false"), writes it into `MailFieldA1`, and updates the checklist. Whatever msmtp printed about the configuration is lost before it reaches the window. The check script already runs msmtp, so its message exists; it just has no way to travel. I am changing the mail check so that the `answered` signal carries a second string, the reason, and the slot puts that string on the help tags of both `StaticText10e` and `StaticText0e`. The mark is hidden while Mail cannot send, so the item's name label has to carry the words too. A tooltip-style help tag is the lightest way to show it: the checklist keeps its layout, and an empty tag shows nothing once msmtp accepts the file.

Where the words come from belongs to the mail check and the script. Probably the script prints msmtp's lines between the places it named and its final answer, and the check joins several lines with newlines. It should give an empty reason when the run timed out, so a stale half-message never shows. The slot itself stays simple: it sets the help tags every time, which also clears them.

In this checklist test I want a data-driven case run through the real script for item 172, with HOME pointed at the test environment. The cases are a valid account, an unknown command on line 4, and an account that inherits from an undefined one. The expected text is msmtp's exact message with the path of the written file substituted in. After each faulty config, the test rewrites a valid one in the same loop and checks that the tags go back to empty. Each time it also checks that `StaticText10e` is hidden exactly when there is a reason, and that `SendButtonA1` is enabled exactly when there is none. I age the file with `TestFiles::makeOld` so the check does not treat it as still being written, and I tick through `tickChecklist`.

A machine-wide /etc/msmtprc would change what msmtp reads and says, so the test skips when that file exists rather than asserting wrong text. I also need to add the new data function and test to the private slots.